WipeDisk commands always fail: the command parses its line but then reports "unsupported" and does nothing. Users who run a WipeDisk line expect the requested sectors of the chosen disk to be overwritten with the chosen wiping method, with progress shown, cancellation honoured and real failures such as write errors reported.

Right now KCmdWipeDisk::Execute checks IsParsed, then sets kDetailUnsupported and returns kCmdFailed, ignoring the reporter. I want it to do the work. It looks up the disk through m_manager->GetDisk with Summary().DiskIndex and fails with kDetailNoSuchDisk when there is none. Then it hands StartingLba, SectorsCount and WipingMethod from m_block, along with the reporter, to the sector wipe routine in fs/SectorWipe.h. I map each result the same way the copy command does: kOk gives 0, kCancelled gives kCmdCancelled, and out-of-memory or write failure go through the shared Fail helper with the matching detail. Anything else becomes kDetailInvalidParameter, so a bad range or an unknown method still fails plainly and never passes as success. Wiping raw sectors changes no table entry, so I see no need for CheckTableChange or FinishVolumeChange here.

The CLI test and the Executive test used WipeDisk as their sure failure. Once WipeDisk can succeed they would break. They need another failing command. A ResizePartition line, which still lacks FAT and NTFS support, keeps the expected "Invalid file system" message. A test of the wipe itself should check the targeted sectors are overwritten and that cancellation is reported.